The window needs a CAPTURE toggle that records the serial conversation from the moment it is pressed until it is released. Today only --capture can start a capture. A capture started from the command line should show on the toggle. A capture that stops by itself should also show on the toggle, not only in the status text. Pressing the toggle must never write over a file that already exists.

Right now LineFiles owns a CaptureWriter in writer_. startCapture creates it, hooks onStopped so the reason goes to standard error and to ShowStatusText, and then sets it as the line tap on every port from 1 to kMaxPort. finish removes the taps and closes the writer. Because the writer belongs to LineFiles, a window toggle has no way to see it or stop it, and it cannot start a second one. My plan is to move ownership into a single program-wide capture in capture/line_capture.h, called ProgramCapture(). The CLI and the toggle then drive the same object. The port tapping moves in there too, and writer_ goes away.

With that in place, startCapture calls capture.start, and finish calls stop. That call also ends a capture the toggle started. The onStopped handler now posts ShowCaptureState(why), so the toggle springs back when the capture stops. Run also needs to call ShowCaptureState at event-loop start, so that --capture shows up on the toggle. A scenario test should press the toggle, run, release it, and then check four things: the clean end, that many Tx units were recorded, the "Capture ended" status, and that the toggle is back at 0. It should then press again with the same path and expect an "exists" popup.